The collision benchmark's result-printing call is laid out differently from what the project's formatter produces, so the formatting check flags this file. Reformat it to match the house style, leaving the printed output and the benchmark behaviour unchanged, so the whole tree passes formatting cleanly.

In Game_Main, after timing sprite_collision against the naive scan for each disc radius, one std::printf call reports the hit rate, both timings, the per-test nanoseconds, the ratio, and a "RESULTS DIFFER" marker when kvn_hits and naive_hits disagree. Its format string and arguments start on the same line as the call and are aligned under the opening parenthesis. The formatter now probably wants the opening parenthesis to close the line, with the arguments on the following lines at a fixed continuation indent. Related files are being reflowed the same way, for example long parameter lists packed up to the column limit and multi-line lambda bodies.

I change layout only. The two string-literal pieces, the argument order and the conditional suffix stay exactly as they are, so the output is byte-for-byte the same. I am not changing the wording or splitting the call, because that would go beyond a layout change. The check that matters is the formatter reporting no differences and the file still compiling.